The game's overlay and mode state are plain numbers throughout the code: 0 for no overlay, 2 for credits, 10 for play, and so on. Anyone reading the main loop, the tests or the benchmarks has to remember what each number means. A typo in one of them is easy to miss. The code should name these states so that every assignment and check says what it means.

MyGame::LoopTarget dispatches on bare integers. GameMode 0 runs DoMenu, 1 runs LoadMenu, 10 runs the game, and 11 runs LoadGame. Overlay 1 through 4 select Options, Credits, RedefineKeys and EnterYourName. DrawEndBanner sets GameMode to 1 to return to the title. Tests and walkthroughs write these same numbers directly. I am replacing them with named values: Modes::Title, BackToTitle, Play and StartGame, and Overlays::None, Options, Credits, RedefineKeys and EnterName. I use scoped names rather than a few loose constants so each state is grouped with its kind, and so the switch and the comparisons read naturally.

Every writer and reader has to move over together, including the tests, the walk driver, and this benchmark file. In the benchmarks, Prepare clears g.Overlay, BM_DifficultyPage sets GameMode to the title, and BM_Credits opens and then closes the credits overlay. Only the spelling changes. The values and the behaviour stay the same, so the existing tests and benchmarks should run unchanged. I still need to check how the new names compare in EXPECT_EQ and in the Activation table's initialisers, and whether those types can be printed in failure messages.